With --unused, a folder holding a very large number of .mip and .srb files costs more memory than it needs to. Every candidate name is copied out of the listing in listing order, and that copy is kept for the whole of the folder's run. Then it is copied once more into sorted order. For a folder of a million files this means an extra full copy of the names held at the peak. The sorted candidates and the names without an ANSI form should stay exactly as they are, with only one copy of the names made.

Today GatherCandidates walks the listing twice. The first pass counts and sizes the visible regular files of an unused kind. The second copies each name with an exact ANSI form into a NameList and records a SortKey of its first bytes and its place in that list. SortCandidates then copies the keys, sorts them (radix from kRadixFrom keys, comparison below that), breaks ties by comparing names, and builds a second NameList in sorted order. In FolderJob::Run the gathered copy is made before the run, because the run takes folder.listing. It is held in an optional until after Summary, and only then sorted. So the listing-order copy and the sorted copy exist together, and the first lives through the whole run.

The intermediate copy is only needed because the sort reads names by index into that list. A SortKey's second could instead point into the listing itself. The sort can then read names straight from the listing and produce the one sorted NameList directly. I'll split things up. A function returns only the keys, indexed by listing position, plus the total byte count for the reservation. A templated SortByName takes the keys by value and a name accessor. When the folder isn't sorted aside, Run sorts immediately, before the listing is taken, and keeps the result in the optional instead of the gathered copy. The after-the-run fallback, which opens the folder again, sorts straight from its own fresh listing the same way.

The aside case can't read from the listing, since the helper sorts while the run owns and changes it. There I still copy the names, but only those whose keys were found. I remap each key's second from its listing place to its place in the new list, so SortByName works unchanged with an accessor over the copied names. CandidateSort's member stops being const so the sort can move the keys out rather than copy them. It is sorted only once, by whoever takes the job. An alternative would be to keep the listing alive or copy it for the run, but that costs more than the copy it saves.

There is a tradeoff. The inline sort now happens before the run, even when the run later fails, finds no input files, or hits a list failure, and in those cases the sorted list is thrown away. Before, the sort was skipped in those cases, though the copy was not. A bad_alloc from the sort now surfaces before the run rather than after it. It sits outside the run's try, as the gathering did, but how the caller treats that still needs a look. The byte count must cover only names with an exact form, since the others go to withoutAnsiForm. That list is still sorted as before.

Edge cases include no candidates at all, where SortByName gets empty keys and returns an empty list. Runs of equal first bytes still fall back to full name comparison, and now that compares string_views into the listing. The accessor must return a view, not a copy, so the lambdas over the listing say std::string_view explicitly.

Tests should pin that the sorted candidates are identical on all three paths: inline, sorted aside, and listed again after the run. They should cover folders on both sides of kRadixFrom and kSortAsideFrom, and names sharing long prefixes. Hidden files, other kinds, and names without an exact ANSI form must still be left out of the candidates, and the last must still land in withoutAnsiForm sorted.